Clicking a column header in a report list while a scan, load or update is still running re-sorts that list immediately. The lists can be rebuilt underneath the click, so a click mid-job can touch half-built data. It also silently flips the stored sort column and direction. Column clicks should be ignored while such a job runs, leaving the sort options and the list untouched.

Right now ColumnClick on the report controller ignores a click only while the report has no rows. Otherwise it flips the direction, stores the column in the options (AttrSort, AttrSortOrder and the like) and re-sorts and refills the view. The controller has no idea whether the window's job runner is busy, and a scan, load or update may be rebuilding the very lists the click would sort. The busy state belongs to the window, not to the reports object, so I don't want to pull the runner in here. Instead I'll inject a predicate through a setter, SetJobRunning, taking a std::function<bool()> stored in jobRunning_. ColumnClick consults it first, and an empty function should count as "not running" so existing setups and tests keep working. The setter mirrors the existing SetScope/SetView style, and the window wires it to its runner, which probably means checking Busy and Updating.

The header comment on ColumnClick needs to say clicks are ignored while a scan or update runs. The test should load the attribute report and sort it once, then set the predicate to return true and click another column. It should assert that AttrSort and AttrSortOrder are unchanged and that the view received no new refill. Then it turns the flag back off so later steps aren't affected.